The exported dose audit CSV contains only the table. It does not say which period the audit covers or how many files, records and exposures were counted, skipped or unreadable. Whoever receives the file cannot tell what it summarises. The CSV should open with the period and the summary, then the table.

Today auditRecordFolder builds a DoseAudit without keeping the period it was asked about. doseAuditCsv then writes the header row and the table cells, so the file carries no context. The window already shows the period and the summary lines, so the fix is to make the CSV carry the same information. I store the period on the audit in auditRecordFolder, which requires DoseAudit to have a period member. Then doseAuditCsv writes a "期間" row using auditPeriodText, one single-cell row per auditSummaryLines entry, and a blank line before the table. These are the core's Japanese texts. The window translates its own copies, and the CSV intentionally stays in Japanese.

Each line goes through addRow, so summary lines containing commas are quoted as single cells. I still need to check what auditPeriodText returns for an unbounded period. The window substitutes "全期間" there, and the CSV might want the same. The test should pin the exact prefix after the BOM: the period row, both summary lines, and the blank line. It should then find the heading row after the first "\r\n\r\n".